When a request times out, the hint gives the limit in seconds only if libcurl reports at least 1000 ms. A timer that fires slightly early gives wrong text: 999 ms reads as "999 ms" instead of "1 s", and 2999 ms reads as "2 s" instead of "3 s". The hint should give the limit that was actually set.

In AnswerTimedOut, the milliseconds come from libcurl's message and are turned into text. Any value of 1000 or more is divided by 1000, which truncates. That is right when the timer fires late, like 3001 becoming "3 s". When it fires early it goes wrong: 2999 becomes "2 s" and 999 falls through to "999 ms". Also, a limit that is not whole seconds, like 1500, is shown as "1 s".

I want to round to the nearest second. I will use that value only if it is at least 1 and the reported milliseconds lie within a small tolerance of it. I use 50 ms, checked with std::llabs, which needs the cstdlib include. Otherwise I print the raw milliseconds, so 1500 stays "1500 ms" and 250 stays "250 ms". Tests should pin down 2999 giving "3 s", 999 giving "1 s", and 1500 staying in milliseconds. The existing 3001 and 250 cases must still pass.